The vehicle summary report is assembled by streaming each formatted line through a string stream and then copying the result out at the end. The surrounding input code is moving towards holding bytes in memory and working on strings and views rather than going through streams. The report builder should follow the same direction and build its text directly. The output must stay byte-for-byte identical: the same lines in the same order, each ending in the program's record end. The stream machinery should only stay where it is actually needed.

Today vehicle_summary creates a std::ostringstream. It passes that stream as a std::ostream to print_identity, print_body and print_gears, and returns out.str(). Each of those helpers only ever calls summary_line, which writes the text and then RecordEnd. The strings it writes are already complete std::string values built from format_f, format_i, free_record and concatenation. The stream does no formatting of its own. Its only job is to collect the text, and str() then makes one more copy at the end. That makes the stream pure overhead, and it keeps the sstream include in the file for nothing.

My plan is to make the accumulator a std::string that is passed by reference. summary_line appends the text and then RecordEnd with two += calls. The three print helpers take std::string& instead of std::ostream&, and vehicle_summary returns the string directly, so the copy from str() goes away. I considered keeping an ostream interface so callers could write straight to a file. However, the public function already returns a std::string, and the helpers sit in an anonymous namespace, so changing their signatures affects no other code. Once nothing in the file uses the stream header, I drop it. The remaining includes probably still cover std::string_view through the project headers, but that is worth a quick check.

The behaviour must not change. Appending a std::string_view to a std::string copies exactly the same characters the stream would have inserted, and RecordEnd is still appended after every line, blank free_record lines included. I don't see any state in the stream, such as flags or precision, that could have affected the output, because all numbers are formatted before they reach summary_line. A test should build a summary from a fixed spec, engine and transmission, then compare the whole string against the expected text. It should check the line count, that every line ends with "\r\n", the 58-character Rule lines, and the gear table for the given gear count.